The helper that writes an output file under a temporary name and then renames it sits with the multi-rank simulation code. Commands that write files, not only simulation, need that same behaviour: no half-written file under the final name. It should live in one shared place.

Today writeThenRename builds a sibling name: a dot, the target's stem, ".partial-", the process id, then the original extension. It hands that name to the write callback. If the write fails, it removes the temporary file. If stopRequested is set once the write returns, it also removes the file, so a Ctrl-C leaves nothing behind. Otherwise it renames the file onto the target and cleans up if the rename reports an error. The declaration is in the ranks header, which also pulls in <functional> only for this. Any other command that wants the helper has to include MPI simulation plumbing, which is the wrong dependency direction.

I'll take the function out of this file and its declaration out of the ranks header. I'll drop <filesystem> and <functional> where nothing else uses them, though I still need to check for other uses. The body moves to an export-side module, and callers switch to that include. I'm moving it rather than wrapping it, so behaviour must stay the same. Writers choose the format by file ending, so the extension must stay on the temporary name. The pid suffix keeps parallel processes from colliding.

Tests should check four things:
- A failing write leaves neither the target nor the temporary file.
- A stop request during the write leaves nothing.
- A successful write replaces an existing target.
- The temporary name keeps the extension.